When the user changes the download folder, tasks finished or started in the old folder still point at files there. Today only the current folder counts as valid, so those tasks would be flagged as having a bad path. The app should remember every download folder used before, so older tasks stay valid after the folder changes.

The preference helper stores the current download folder under "downloadDirectory" and has no record of earlier ones. The download repository now checks each task's file path against the set of folders it trusts. That set is probably built from the current folder, the default one and a list of earlier folders. So the helper needs a getter that returns earlier folders and a setter that adds one. The store only holds strings, so I'll keep the list as a compact JSON array under one key, "earlierDownloadDirectories". The getter reads the array and skips empty strings and anything that isn't a string. Missing or garbled text gives an empty list.

Adding a folder should do nothing for an empty value or a folder already in the list, so the list doesn't grow with repeats. I'm not handling path normalisation here. That is for whoever compares paths. Whatever changes the folder probably also needs to record the old folder here, which still needs a look. Tests should check that a folder survives a round trip, that duplicates and empty values are ignored, and that bad stored text reads back as an empty list.